The store check that runs after each crash or fault scenario reads every surviving series back separately, one read per series. With many series that is slow, and it exercises only the single-series read path, never the batch read that real callers use to fetch many series at once. The check should read all expected series back together so it runs faster and covers the batch path. If that batch read fails, the report must still name the exact series that is lost or holds other values, and the counts and other failure messages must stay the same.

Today check_store builds a map of listed names to ids. It then walks r.present and the listed names, and for each series it must find it calls the expect_values lambda. That lambda does s->read_by_id, checks the result, compares array_hash of the data with values_for(seed, length), and increments read. Series from r.present come back with their seed, and listed series still in r.adding come back with the adding seed. Listed series that are failed, removed or never added are reported with ADD_FAILURE. So every series costs one read, and read counts only the successful ones.

I want one batch read. I first gather the wanted (name, seed) pairs in the same order, using the same rules and the same failure messages. The failed, adding and other branches become an if/else-if/else chain, which changes no behavior. Then I map the names to ids and make one read_by_ids call. If the batch read fails as a whole, I do not want one vague error. In that case I fall back to read_by_id for each id, so the message still names the series that is lost. If the batch read succeeds, I index its results by position, so this depends on read_by_ids returning results in request order. That needs a check in the store. An empty wanted list gives an empty ids vector, and I should make sure read_by_ids accepts that without an error.

Another approach would keep per-series reads and add a separate batch comparison. That doubles the I/O and defeats the purpose. The per-series fallback already covers diagnosis.

One semantic shift is that read becomes wanted.size(), the number of series attempted, not the number read back successfully. Any failed read has already raised an EXPECT failure, so the returned count only matters on a passing run, where both counts are equal. A test should cover a scenario with both present and in-flight adding series and confirm they all verify through the batch path. It should also confirm that a corrupted or missing series is still reported by name.